The view interfaces (TEditorView, TLinkView) mix naming styles. Their methods are PascalCase, for example ShowMessage, SetProgressRange, RunCloudLogin and SplashStart, while the rest of the code uses camelCase, as in finishProgress. Some names are unclear, such as ButtonsComunication and DomainCloud. The whole view API should follow one consistent, descriptive camelCase convention so it reads naturally next to the surrounding code.

TConsoleView implements both view interfaces. Its overrides carry the PascalCase names the interfaces declare, such as ShowMessage, SetProgressRange, SetProgressPosition and RunCloudLogin, while its own helpers like finishProgress are camelCase. Since these are pure virtual overrides, a rename cannot be done in one class. The interface declarations, every implementation (the console view, RecordingView in the tests, probably TNullView and any GUI view) and every caller have to move together, or the override specifiers will fail to compile. Callers include the link's message() wrapper, which calls view_.ShowMessage.

I am also replacing unclear names rather than only recasing them. RunCloudLogin becomes askCloudLogin to match askYesNo, SplashStart becomes startBusyIndicator, and ButtonsComunication becomes enableTransferCommands. RecordingView has a bool field called acceptCertificate, which would collide with the renamed acceptCertificate method, so that field needs a new name. Behaviour must not change. The existing tests going through RecordingView should pass unchanged, apart from the renames.